The test helpers that build sample Office documents are too narrow for the tests we now want. The builders for OOXML relationship files and PresentationML parts live privately in one test file, so the new end-to-end tests of font use in presentations cannot reuse them. The binary PowerPoint builder only accepts a list of font names, so a test cannot supply its own font records, such as odd or damaged ones. The compound-file builder also handles nested streams awkwardly. Please make these builders shared and flexible enough for both the unit tests and the end-to-end tests.

Today the shared testing namespace has a buildZip that takes a store flag and maps it onto TestZip's stored or deflated compression. It has a buildCompoundFile that puts streams into a GSF OLE outfile, and a chain of binary PowerPoint builders: fontEntity, documentContainer, persistDirectory, userEdit, currentUser and presentationStreams. The OOXML helpers rels and part, and the Pml, Dml and Rel namespace strings they use, sit in an anonymous namespace inside the OOXML font test. A names helper that lists font names from a ReadResult is likewise private to the Keynote test. The end-to-end test I am writing needs all of these to build a deck with masters, slides, themes and notes, so I am moving them into the shared helpers. The namespace constants probably move into the shared header along with them.

The binary side has the same problem. documentContainer takes a QStringList and encodes each name itself, so no caller can hand over raw FontEntityAtom bytes. I am splitting it in two. One helper turns names into concatenated entity records. documentContainer and presentationStreams then take those bytes directly. Tests that only want ordinary fonts compose the two calls. Tests that want a truncated or unusual record pass their own bytes. A small helper that pairs the "Current User" and "PowerPoint Document" streams into Members saves every caller from spelling out those stream names.

buildCompoundFile keeps a list of storages and handles only paths of one or two segments. It searches that list linearly and closes the storages in a separate pass before the root. I am replacing the list with a QMap keyed by storage name, with the root stored under the empty string. Each stream's storage is everything before its last slash, given by section(u'/', 0, -2), and its stream name is the last segment. A path with no slash falls into the root entry without a special case. The storage is still created directly under root with that whole prefix as its name, so this is not real nesting. A deeper path becomes one storage whose name contains slashes, and I am not using that case. For closing, QMap orders its keys, and the empty key sorts first. Walking values() in reverse therefore closes every child storage before the root, which GSF requires. I am noting that in a comment, because the ordering is easy to break without noticing.

buildZip loses its store flag and simply forwards to TestZip::build. Any caller that still passes a second argument has to be found and updated, and I need to confirm that TestZip::build's default compression is right for them. u32Bytes becomes static, since only this file uses it.

The tests that lose their private copies need adjusting. The OOXML test drops its rels, part and namespace constants and picks them up from the shared namespace. The Keynote test keeps its duplicate names. Its local names may clash with the shared one once it imports the testing namespace, so I should check that it compiles. Every caller of documentContainer or presentationStreams that passed a QStringList now has to wrap it with the entity helper first.

The existing PowerPoint and compound-document tests should still pass with the reshaped helpers; that is the main check that the binary layout is unchanged. The new end-to-end test exercises rels and part through a real deck, including a notes master and a bullet level no slide reaches. A compound file containing both a root-level stream and a stream inside a storage should read back both, which checks the closing order.